Two accessors in FRApplication, applicationName and applicationIdentifier, are each written as a whole function on one line. The neighbouring functions use multi-line bodies. The file should follow that house layout consistently so it reads evenly and stays stable under the formatter, with no change in behaviour.

Right now applicationName returns the literal "Finder", and applicationIdentifier returns infoString("CFBundleIdentifier"). Both put the signature, braces and return statement on a single line. The functions around them, applicationVersion and feedbackURL, open the brace on the signature line and put the body on its own indented lines. That leaves two one-liners in a file that otherwise uses the other style. The likely cause is a formatter setting that allowed short functions on one line, which probably differs from what the rest of the project expects.

I am only changing the layout by hand, splitting each of the two functions over three lines. The return values, signatures and the anonymous-namespace helper stay exactly as they are. Changing the formatter configuration would touch other files, which I want to avoid here. Since behaviour doesn't change, no new test is needed. Existing tests that check the name and the identifier lookup should still pass unchanged.